The name form test checks the name box through a low-byte reading of its text. That hides what the player actually sees: for a letter beyond Latin-1 the check expects "A", when the box really holds the capital Ł. The test should assert the box's full text, so it shows both that the box keeps the real capital and that the stored name turns such a letter into '?'.

In EnterTakesTheTypedNameAndCloses, each case has a narrow `shown` string compared against `nameBox->GetTextNarrow()`. Because that reading keeps only the low 8 bits, the U+0142 case has to expect "AX" as the box's content. That is a quirk of how the test reads the box, not what the box displays. The comment even points out that 'A' is the misleading value, yet the expectation is written to match it. So the test pins down a truncated view and could never catch a box that really showed 'A'.

I'll make `shown` a `std::wstring` and compare it with `GetText()`, which probably returns the box's wide text (that needs a quick check). The plain cases simply gain `L` prefixes. I'll also merge the two special-character rows into one typed name, ł, x, è. Its expectations then say it all at once: the box shows Ł, X, È in capitals, and the name taken is "?X\xC8". The non-Latin-1 letter becomes '?' and not the letter of its low byte, while the Latin-1 one stays itself. `taken` stays narrow, because the stored name is narrow. The other cases are unchanged: the 11th character is refused and blanks are kept as typed. Nothing outside this test needs to change for it.